Writing an image that was opened with soft edges turns those edges hard, and today the editor does this without asking. Before such a write the user should get an OK / Cancel question in a Qt message box, with Cancel as the default. Only an explicit OK goes ahead. Otherwise one careless Enter press can silently lose the soft edges.

QtUserMessages::Show maps MessageButtons onto QMessageBox buttons, but only kOk, kYesNo and kYesNoCancel exist. Its switch knows Yes, No and Cancel. A box closed without a button answers Cancel for kYesNoCancel, No for kYesNo and OK otherwise. The new kOkCancel form needs its own mapping to QMessageBox::Ok | QMessageBox::Cancel, and box.setDefaultButton(QMessageBox::Cancel), because the question guards a loss and Enter must not confirm it. I could reuse kYesNoCancel, which the base QuestionBox::AskOkCancel fallback does. But that gives three buttons and no Cancel default, so the Qt box gets a real two-button form.

In the switch, QMessageBox::Ok now returns MessageAnswer::kOk. A box closed with no answer must fall to kCancel for kOkCancel too, never to the kOk that is the last fallback. Otherwise closing the window would accept the loss. MessageBoxQuestion turns kOk into kYes only for kOkCancel. A test should pin that OK goes on, Cancel stops, and the buttons passed are kOkCancel.